The trend chart's legend lists up to 17 curve titles and is drawn inside the plot area, so it covers the curves. It should sit at the top right, beside the plot, leaving the whole plot area free for the data.

Today the TrendGraph constructor only sets the legend's icon size and makes it visible. QCustomPlot keeps the legend in the axis rect's inset layout by default, so it is painted over the curves. With 17 parameters active, that box hides a large part of the data. Moving it inside the inset, for example to another corner, still covers something. So I take the legend out of the inset layout and put it in a new column of the plot layout, next to the axis rect. That column gets a sub-grid holding the legend in row 0 and an empty QCPLayoutElement in row 1. Giving row 0 a tiny stretch factor keeps the legend at the top instead of centred vertically. A tiny stretch on column 1 keeps that column close to the legend's width, and the grid's margins keep the legend off the top and right edges.

The legend now takes width from the axis rect. The width of the axis rect therefore depends on which curves are active and how long their titles are. The harness in main resizes the window so the plotting area is 1000 pixels wide. It has to activate all parameters first and then repeat the replot-and-resize step a few times so that the layout settles. A check should confirm that the axis rect ends up at that width and that the legend no longer overlaps it.